Users cannot attach a reference to the message they send: the attach action, the reference list view and the input line are not connected to sending. Tells and group messages should carry the attached reference along with the text. The attachment should be cleared once the message has gone out, even if sending fails. After a reconnect, a reference attached earlier should still be visible so the user can send or remove it.

Today the wiring class sends text only. SendComposed takes a callback that receives just the composed bytes, so SendTell and SendPublic have no way to pass a blob to Chat.SendTell or SendGroup2. The input's ToMarkup converts the document with RichTextToMarkup using the colour menu's default colour and a null third argument, so no reference is taken into account. I want one object that owns the attached reference, the attach dialog and the icon view. The wiring creates it from the form's parts (attach action, RefListView, InputEdit, prompt, colour callbacks, error line) and exposes it through Attachments(), so EnableChatControls can show RefListView again when an attachment still exists.

SendComposed takes the blob from the attacher and passes it to the send callback as a const TTextBlob pointer. The attachment must be released after sending, including on failure, so I use a scope guard. A send may wait on the server in a nested event loop, and the window can close meanwhile, so the guard holds a QPointer and only releases if the attacher is still alive. When there is no blob, the guard holds nothing. Tests should check that the blob reaches the send, that the attachment is cleared after success and after a throwing send, and that text-only sends are unaffected.